The updater and download loss-sweep tests each seed their random loss offsets with the same copied code: a hash of the row's data tag plus an optional PXU_LOSS_SEED from the environment. The two copies can drift apart. Both tests should seed the same way from one place, with the environment override still working.

Today anyMomentOfALossStopsTheUpdate builds its QRandomGenerator inline. It starts from the FNV-1a offset basis 2166136261, then for each byte of QTest::currentDataTag() it XORs the byte in and multiplies by 16777619. It then adds PXU_LOSS_SEED read through qEnvironmentVariableIntValue. The download sweep test has the same lines, plus a comment explaining them. A fix to one copy could miss the other.

I'll move this into a helper that returns the generator, lossSweepRandom(), and call it from both tests. Those tests already live in different files, so the helper probably belongs in a header they both include. I still need to check that such a header exists. The helper must give exactly the same seed as before, so existing rows keep their offsets and a failure stays reproducible with the same PXU_LOSS_SEED. That includes an unset variable counting as zero. It also has to read currentDataTag() when it is called, inside the running row. A test should check that a given tag and seed produce the same sequence as the old inline code.